Three database-layer behaviours lose data silently, and each should fail or behave correctly instead. A text parameter such as "007" is treated as the number 7 and misses the row whose text is "007". Only a text that reads exactly as its number prints should count as a number. Updating a row that another statement deleted after it was read must report a record-deleted error rather than claim success. An Execute text holding a second statement must be refused with an error, not partly run, while a single closing ";" is still accepted. Callers rely on these results to know whether their writes happened.

The existing fixture test for parameters already shows that number-like texts bind by name and by position, so the row matched by a size of 720 holds the memo "1.10". The rule for when a text counts as a number probably looks only at whether it parses. A leading-zero text like "007" then becomes 7 and compares against a text column as a number, and the equality fails. The fix I want is a round-trip check: a text binds as a number only if formatting the parsed value gives back the same text. The alternative, dropping numeric binding entirely, would break the "1.10" case the test already pins. To cover the new case I insert a row with tFile '007', bind "007" to a PARAMETERS query by name, and expect exactly one record.

For the write-through recordset, Edit on a row whose ID=5 was deleted underneath should still start an edit. Setting a field should also still succeed, since nothing touches the table yet. Update is where the row is looked up, and there a zero-rows-affected outcome has to become the record-deleted error instead of success. Afterwards CancelUpdate must return no error, so the recordset is not left stuck in edit mode. The test should check all four steps in that order.

For Execute, the statement splitter probably reads the first statement and ignores whatever follows. I want any non-blank text after the first statement, apart from one trailing ";" and whitespace, to be refused with a text-after-end error number. Refusing is better than running both statements, because Jet itself takes one statement per call and callers expect that. Edge cases are a semicolon inside a quoted literal, which the tokenizer must keep skipping, and a trailing " ; " with spaces on both sides.

The test runs the two-statement delete and expects the error. It then runs a single delete with a trailing semicolon and expects success. The remaining row count then pins that the refused text deleted nothing. The translator tests elsewhere gain cases for a doubled quote inside a literal, which this splitting has to respect as well.